A grid bound to a ClientDataSet falls behind the data it shows. Values typed into the row being edited do not appear until the edit is posted. Rows changed while controls are disabled stay stale. Texts produced by a newly installed display handler show only after some unrelated refresh. Every change a view can see should be signalled as it happens, so that grids never show out-of-date cells.

Today setValue only writes the fitted value into m_buffer and returns. Nothing tells the model that the edited row now reads differently, so a view goes on showing the old cell texts. disableControls only increments m_disableCount. The walk that follows can move and rewrite rows while views still cache them. setDisplayHandler changes the text every cell of that field displays, yet sends no signal.

My fix is three small changes. In setValue, when the state is Edit and controls are enabled, I emit rowChanged for the edited row. m_current normally points at it, but I check that m_order at that position really is m_editRow and otherwise search m_order, skipping the signal if the row is not found. A row in Insert stays silent, since it only appears once posted. On the first disableControls, when the count goes from zero, I emit dataReset so grids drop their rows, and nested calls emit nothing more. A display handler change on an active set calls notifyReset. The dataReset and rowChanged declarations in the header need comments describing these meanings. A test should mirror the model through its signals and check that the mirror matches the live data after sorting, editing and handler changes, and that entering edit causes no reset.